After a refused administrator login, the next attempt should already be held back, and the person at the station should be told how long the answer will take. Today, a code entered while the "Incorrect password!" message is still open is judged at once, with no waiting and no notice. Separately, when the login name matches no administrator, the refusal log line repeats whatever was typed. It should instead say that an unknown user was refused. Both matter because the log and the login pace should not hand back what was typed or allow unhurried guessing.

The AdminLogin tests have to follow the new behaviour. In InputDuringTheMessageRunsNoCheckInsideIt, the code typed while the refusal message is open is a second attempt after a failure. Once every attempt after a failure waits, the collected messages must include "Login: Too many failed logins: the answer comes in 1 s" after "Login: Incorrect password!". The page still ends on asAdministration and adminEntered() is still 7, so only the expected message list changes. A comment there should say why the extra message appears.

RepeatedFailuresAreLoggedAndJudgedEverSlower has a weaker spot. After the fresh start it builds its own LoginWatch and then calls attempt(), and attempt() builds a second LoginWatch on the same dialog. The outer watch is probably not the one that sees or answers the wait message, so EXPECT_FALSE(watch.waitShown) could pass even if a wait did appear. I drop the outer watch and have the lambda copy its own watch's waitShown into a captured bool, so the assertion reads what the attempt really observed. Checking waitShown inside every attempt would not work, because the earlier guesses are meant to wait. Recording the last value keeps the single check at the one place where no wait is expected.

On the X-key side, the expected log prefix changes from naming "x" to "Administrator login of an unknown user refused: ". The login code still needs a look to confirm it picks that wording whenever the name matches no account. The tests should pin down three things: the wait notice on the very first retry, no wait right after the fresh start, and no typed name in refusal lines for unknown users.